The SDL window backend turns dropped files and touch input into window events, but nothing checks this, because xdotool cannot produce either one under an X server. There should be a test proving that a dropped file keeps its full UTF-8 path and that a finger going down and then up becomes a started and an ended touch, with the right finger id and a location in physical pixels. The clipboard round-trip test also needs to stop depending on how many times the clipboard owner serves a request, since reading the clipboard now asks the owner only once.

The SDL tests share a helper, run_sdl_script. It opens a window, runs a shell script against the window's X id, and collects the events addressed to that window until the script has ended and the queue has been quiet for a moment. The helper also takes an `inside` callback, which it calls from on_user with only the ActiveEventLoop. That works for the existing keyboard and mouse test, where xdotool does all the work and the callback is empty. For drops and touches I have to synthesize the events myself with SDL_PushEvent, and an SDL event only reaches our window if its windowID matches. So the callback needs the window's id. I will widen it to take a WindowId along with the loop, pass win->id() from on_user, and update the existing test's empty lambda to the new signature.

I could fetch the id some other way, for example by querying SDL for the focused window inside the callback. That depends on focus under a bare Xvfb, which is fragile. The helper already has `win` in hand, so passing its id through is simpler and deterministic. The test casts the WindowId to Uint32, which assumes our WindowId is SDL's window id. That seems right, but the cast is worth a look when I write it.

The new test pushes an SDL_DROPFILE whose file is SDL_strdup'd, because SDL's translation probably frees the string, as it would for a real drop. The path contains a space and "ñ" so that both UTF-8 and spaces get exercised. It then pushes an SDL_FINGERDOWN and an SDL_FINGERUP built from the same struct, with touchId 3, fingerId 9 and normalized coordinates 0.5 and 0.25. The script is just "true", so the quiet period after on_user is what ends the run. The test needs the SDL header included directly now.

The assertions pin down four things. There is exactly one DroppedFile, and its path is unchanged. There are exactly two Touch events, Started and then Ended. The touch id comes from fingerId, not touchId, which is why I chose two different values. The location is scaled from normalized to physical pixels, giving (160, 50). That expected value follows from the window size the helper opens, probably 320 by 200, so I should confirm that size before relying on the numbers.

The clipboard test changes because SdlClipboard::text() now makes a single request. It calls SDL_GetClipboardText and treats an empty result as none, instead of first asking SDL_HasClipboardText, which made the owner serve the selection twice. The test currently starts xclip with -l 1, so xclip quits after serving one request. Tying the test to an exact request count is fragile, and it would break if SDL's behaviour shifted. Running xclip without -l keeps it serving until something else takes the clipboard. Our own set_text does exactly that, so the background xclip ends by itself when we take ownership, and nothing is left running. I will reword the comment to say so.

One edge case to keep in mind: with the new text(), an empty clipboard and a clipboard holding non-text data both read as none. The round trip uses non-empty strings on both sides, so the test is unaffected, but it should not be extended to expect an empty string back.